Long documents hit a six-digit ceiling: line 999999 is effectively the last reachable line for jumping and for copying a marked range. Files with more than 999999 lines need every line usable, limited only by the document's own end.

The jump tests currently expect JumpTopRow to refuse any line from 1000000 up. The range copy probably carries the same 999999 cap, so a range reaching past that line fails instead of copying. I want the document's line count to be the only bound. Jumps past the last line land on the last row, as for short documents, and the dialog takes seven or nine typed digits. The numbered-line writer already emits seven digits, so its reader must round-trip numbers such as 1000000 and 12345678. Lifting the cap everywhere is more consistent than widening it to another fixed width.

For the range copy test I build a 1000002-line document and mark start 1000002 with end 999999, a backwards selection. It should copy four lines in document order, each ending in CRLF. Start 1000003 must still give StartOutOfRange and end 1000003 EndOutOfRange, so the real document-end checks stay in force.